When a client sends a request header together with some of its body in a single read, the proxy treats those body bytes as if they were following pipelined requests. They are held back until the request has been decided instead of staying with it. A request's own body bytes should travel with that request. Only bytes beyond the body should wait as the next request, so that uploads reach the origin intact and in order.

Today `CollectHeader` finds the header end and, for anything that isn't CONNECT, cuts `ClientBuffer` right after the blank line. Everything behind it goes to the front of `Pipelined`, whether it belongs to this request's body or to a later request. Only afterwards does `ProcessHeader` call `c->Body.Start` on the header. So at the moment of the split nothing knows the body's framing, and body bytes that arrived alongside the header end up queued as if they were a new request.

The fix is to read the framing at collection time. I will call `Body.Start` in `CollectHeader` with the header up to `end + 2`. For non-CONNECT requests, I then let `Body.Consume` report how many of the bytes behind the header belong to the body. The request ends at `end + 4` plus that count, and only what lies past that point moves to `Pipelined`. A tunnel still keeps every byte behind its header. `ProcessHeader` then stops starting the body itself, and its own `FindHeaderEnd` with the npos guard becomes unnecessary, since `CollectHeader` only gets there with a found end. I'm assuming `Consume` also handles chunked or otherwise framed bodies; that needs checking.

Tests should pin two cases. First, a header plus part of its body in one read reaches the origin whole. Second, a second request packed behind a complete body still waits its turn. Because body bytes can now reach the origin as soon as it connects, the existing limit tests should attach their byte counters when the origin accepts a connection, rather than after it appears.